When a folder listing is returned in the compact table form, file sizes and modification times larger than 2^53 do not reliably come back as the exact integers that the plain JSON listing gives. A sparse file just over 2^53 bytes, or an mtime far in the future, can be changed. The table form must reproduce every entry exactly as the plain listing does, whatever the magnitude. Callers switch between the two forms by row count and must never see different numbers depending on which form they got.

The listing has two reply forms. `list_folder` gives plain JSON entries. `list_folder_rows` gives a paged object whose `to_table()` emits a column layout with keys in "k" and a per-column form code in "s". Below `platform::kTableMinRows` rows there is no table at all. The existing test already checks that both forms agree on the entries. It only uses ordinary small sizes and times, so it never reaches values that a page's JavaScript-style numbers cannot hold exactly. My guess is that `size_bytes` and `mtime_ms` are currently written in a form the reader rebuilds by summing in doubles. Past 2^53 that summing drops low bits, so the decoded table stops matching the plain listing.

I want both number columns written as plain JSON numbers (form 0) whenever a value lies outside the exactly representable range, so nothing is summed in doubles. The other choice is to quote the large values as strings. That would change the column type and break equality with the plain listing, so plain numbers are better. Always using plain numbers would give up compactness for ordinary folders, which is why I only fall back when the range requires it. The encoder for the table lives elsewhere and still needs that change. Text columns keep form 1.

The test needs enough filler files to force the table form. It also needs one sparse file of (1<<53)+10 bytes, so it uses /dev/shm and skips if truncation fails there. It needs one file whose mtime is 9,999,999,999,999 seconds, which is 9,999,999,999,999,000 ms and beyond 2^53. It should check the exact values in the plain listing and that the table header declares forms [1,1,1,0,0]. It should also check that decoding the table gives back exactly the plain listing.